The hob generation part of the workbook still does nothing. Its buttons, its change handler and its form have no native entry points behind them. That covers the hob profile drawing, the hob and rack design sheets, the rack profile form and the gear-data and thickness conversion sheets. The rack design sheet, the two conversion sheets and the rack profile form are also missing from the generated template. We want these modules exported like the others already moved over, so the workbook's stubs and events reach working code. Users should be able to design a hob from the sheet again.

Right now this export table stops at the HobProfile class members: ProfilePoints, TransverseProfile, RackPositions and GeneratedProfile, each exported as a ClassMember through MemberCall. Those give the geometry. Nothing exposes the sheet-level procedures that read inputs, fill the tables and drive the charts. In the module order table, slot 2 (HobProfileSheet), slot 8 (RackProfileForm) and slots 24 and 25 (wsHobGeneration, wsHobRackDesign) are still comment placeholders. The workbook's button stubs and event hooks for those modules therefore have nothing to call.

The fix is to add four groups of exports, one per header: hob/HobProfileSheet.h, hob/HobSheets.h, hob/RackProfileForm.h and hob/ConversionSheets.h. I'll give each group a short comment and keep each export name as the module name, an underscore, then the procedure name. That way the stubs bind to the names they already use. The export kind follows what each procedure is. Button macros become Command. ReadGearInputs and ReadHobInputs return a new object, so they go through WorksheetFunction and yield #VALUE! on an error, while the commands just end quietly. IsIntersect and the two allowance functions are also WorksheetFunction. Sheet change handlers and form control events are DocumentEvent, and the form's Initialize is FormInit. IsIntersect takes ranges, so host/Range.h comes in next to HobSheets.h.

There are two IsIntersect helpers, one for the hob sheet and one for the thickness conversion sheet. I'll export the native ones under different names, IsIntersect and ConversionIsIntersect, so they don't collide. Each export name stays module-prefixed. The RackProfileForm event names have to match the form's controls exactly: ComboBox1_Change, ComboBox2_Change, CommandButton1_Click, CheckBox1_Change and CheckBox2_Change. The form object is passed as the first argument to each handler. That is why the form needs no module state, and slot 8 becomes StatelessModule(8). The same pattern is already used for ChartZoomForm and the other forms.

Other places have to change too. In the module order, slot 2 gets a real module (hob::hob_profile_sheet), because the profile sheet keeps state between calls. wsHobGeneration becomes stateless. wsHobRackDesign keeps its rack inputs in hob::rack_design. That file also needs the two hob headers included. The layout declarations gain RackProfileFormDefinition, RackDesignSheet and ConversionSheets. RackProfileFormDefinition joins Forms() and the two sheet builders are called in MakeTemplate, so the template really contains the hidden rack design sheet and the two conversion sheets these exports refer to.

Some details are easy to get wrong. The thickness conversion sheet needs EnableSheetEvents exported as a Command, so its change handler can be re-enabled after the code turns events off. The DocumentEvent exports rely on each handler's signature matching what the event dispatcher passes. I still need to check that against the four headers. I also still need to check that every name here is actually declared in those headers. One mismatch stops the whole table from compiling, so the build will at least catch a misspelled function.

For tests, I'd load the generated template and confirm every new export name resolves. ReadHobInputs should give #VALUE! on bad input rather than throwing. Firing the ComboBox1_Change event on a RackProfileForm instance should fill the standard list. It's also worth a round trip: write the rack from the form, draw it on the rack design sheet, then reflect it back to the hob sheet. That shows the rack_design state survives between commands.